The description of DrawJupiter is hard to follow about how the Red Spot is placed on the drawn disc. It speaks vaguely of the observer's zone dating the transits. Callers need to know plainly which transits place the spot, namely those of the local date at the observer's site, so the header should say that.

DrawJupiter's comment mixes two ideas in one parenthetical. It says the satellites are computed at an instant, and in the same breath that "the observer's zone dates the Red Spot's transits on the drawn disc". That puts the Red Spot note in the wrong place, since it only matters when `draw` is set. It also leaves open what "zone" means: a time zone, or the site itself. The Red Spot only appears when the view is drawn, so I am moving that note into the `draw` clause. There I am stating that the spot is placed by its transits of the local date at the observer's site.

The rest of the contract stays as it is: outX = -xSign X, outY = ySign Y, the phenomenon codes, the optional null arrays, the flags, and the return value of 1. The signature also stays the same.

The implementation probably already works from the local date at the site, perhaps through RedSpotCell's hours since transit. I still need to check that, because if it uses a fixed zone, the code has to change to match this wording. A test should pin two things. First, a site whose local date differs from the UTC date picks that local date's transits. Second, with `draw` off, nothing about the Red Spot affects the outputs.